Lookup tables built with ngspice are wrong at the bottom of the sweep. At Vgs = 0 the drain current recorded is mostly the simulator's gmin shunt across the junctions, and sub-pA currents are not resolved because of the current tolerance. Tables may also be asked for at negative Vds, where drain and source swap roles and the model's current, gm, gds and capacitances describe the exchanged device. The table should hold the device's own currents. The model's channel current should be kept next to the terminal current whenever gm and gds are requested. A negative vds range should be refused with a clear message.

Today the header's VbsData carries a single Id matrix, described as the current of the sweep, next to the simulator's gm and gds. The netlist saves vds#branch and, with `derivs`, only gm and gds. Nothing overrides ngspice's gmin, so a 1e-12 S conductance sits across every junction. Nothing overrides abstol either, so Newton stops once current changes fall below 1e-12 A. Near Vgs = 0 both effects dominate the terminal current. Per the comment I plan to put on the gmin line, the measured value is 2.4e-13 A where the converged current is 1.03e-12 A. Because gm and gds come from the model while Id comes from the branch current, a gm/Id table mixes two different currents.

My fix has two parts. First, emit `.options gmin=0 abstol=1e-18` after the model card, so that it overrides any option line in the kit. Second, with `derivs`, also save the model's channel current @dev[id]. VbsData then splits into `id_terminal` (the drain branch current) and `id`/`gm`/`gds` (the model's view). All three are empty unless every one comes back in full, so consumers never pair a model gm with a missing channel current. I prefer keeping both currents over replacing the terminal one, because the terminal current is what is measured at the pin and the table already reports it.

Negative Vds is a separate problem. The model swaps drain and source below zero, so its channel current and small-signal values belong to the mirrored device. Correcting for that is not worth it. I add `check_vds_forward` with a fixed message, `kNegativeVdsMessage`, next to `check_pmos_magnitudes`, and call it from the Python config builder right after the PMOS check. A PMOS is already driven in magnitudes, so both checks apply in the same positive frame. Only the two vds bounds need testing, and zero must stay allowed.

Other pieces follow from this. push_plot_vectors and the .save block must list id before gm and gds, and extract_chunk_for_prefix must fill `id_terminal` from vds#branch. The loops over OP names should run to `kNgspiceOps` rather than 12, since the mask probably now has entries ngspice cannot report. Any consumer of VbsData::id needs a look to choose which current it wants. Tests should pin down the exact option line in the default test bench, the `.save @m1[id] @m1[gm] @m1[gds]` line, that unsupported mask entries are never saved, and that a negative vds start or stop raises the new message.